Two of the GUI test suites each carry their own way of scripting keystrokes and their own way of opening the program on the factory channels. The key vocabularies have drifted apart ("CtrlEnd", "KpEnter", "ShiftDown", "CtrlD"…). An unknown word in one suite silently sends an empty key, and the startup steps are copied and pasted. I want one shared, strict key-script notation based on Qt's standard key names, and one shared way to start on the factory channels with the main window active. New tests should then read the same everywhere, and a misspelt key should fail loudly.

Right now this test file defines its own FactoryFile path and builds Running by writing channels.sin from that file, starting the program on it, and then waiting for the main frame to become active. Another suite does exactly the same. For keys, this file has a pressKeys that looks each word up in a hand-made hash ("F2", "CtrlEnd", "KpEnter", "ShiftF3"…). It guesses modifiers from prefixes, gives "Backtab" Shift implicitly, and sends every key to QApplication::focusWidget(). The other suite has a pressKey with a different table ("ShiftDown", "CtrlRight", "CtrlD") that sends keys to the focus widget of a given window. Neither table is complete. In this file, named.value(word) quietly returns 0 for a word that is not in the table, so a typo becomes a key that does nothing and a test could pass for the wrong reason.

The shared test support is where both belong. For startup, a Program::startOnFactoryChannels can write the factory image, start on it and wait for the window to be active, all in one boolean. Running then shrinks to a single check plus qFatal. For keys, I don't want a third table. QKeySequence::fromString with PortableText already parses "Ctrl+End", "Shift+F3", "Return", "Enter" and "Esc". The helper can insist that each word gives exactly one key and QVERIFY2 on the word otherwise, which turns typos into failures. The 'text form for typed characters stays. The helper takes a widget and sends each key to that widget's window's focus widget, falling back to the widget itself. That works both for the grid here and for a modal dialog in the other suite. I keep the three rounds of processEvents after each word, because the form posts keys on to the grid and those post further events in turn.

Moving to Qt's names changes some meanings, and this is the easy thing to get wrong. In Qt's names, "Enter" is the keypad key Qt::Key_Enter and "Return" is the main key. So every old "Enter" in the data rows becomes "Return", the old "KpEnter" becomes "Enter", and "ShiftEnter" becomes "Shift+Return". The old table added Shift to "Backtab" on its own, so that case now has to say "Shift+Backtab" to keep the same event. The Ctrl words become "Ctrl+End", "Ctrl+Home", "Ctrl+F" and "Ctrl+Up". In the other suite, its fill script joins words with '|', so I turn those into spaces and hand the whole string over.

While touching the find cases, two rows still spell out a whole KeyCase because the find lambda fixed the starting cell to row 1, column 1 and cell "400.12500". I give the lambda trailing row, col and cell parameters with those defaults. Then those two rows can use it as well, passing 0 for toRow/toCol where the cursor should stay on the cell it started from.

The copyAndPasteRows test also checks the exact clipboard format, tab-separated lines with numbers. That belongs with the channel-rows tests, which cover it in copyThenPasteElsewhere. Here I only keep the copy key and a comment pointing there, and the test stays about pasting showing the same texts.

What the tests should pin down is that each key case still ends on the same cell, editor text and find-bar state as before. The keypad-Enter and Shift+Tab rows matter most, since their spelling changed. The status messages after "'4490 Return" and "'462.0030 Return" must stay the same. Any unknown word should make the test fail rather than pass silently.